A product's unit can only be picked from units that already exist. Users, and code such as the EDI matching, need to define a new unit straight from the product: open the unit card, possibly prefilled, and when it is saved make it the product's unit. A cancelled card must change nothing.

TDmHLVTowar exposes GetJMId/SetJMId, but nothing creates a unit on the product's behalf. Each caller would have to build a TDmHLVJednostka from Wykazy, call UtworzNowy, run Edytuj, check the id and set it, and each would do it slightly differently. I am putting that sequence in one member, implemented next to the other product-card helpers. It returns true only when the card was saved with a valid id. Two std::function hooks make it reusable without subclassing. One runs before the card opens, so a caller can prefill fields such as the name, as the EDI matching does. The other runs after the id has been set, so the caller can take the unit over. The header only needs a forward declaration of TDmHLVJednostka.

On cancel (Edytuj false or Id < 0), the unit id stays unchanged and the post-hook does not fire. A test should pin that down, along with the prefilled name showing up in the card, the saved unit becoming the product's JMId, the exact order of hook calls, and that only one unit row is stored. The test relies on the basic dictionary windows being installed, which probably needs a look in slownik registration.